Saving a file through the kFile layer today means opening the target itself for writing and writing over it in place. If the process dies or the disk fills partway through, the old contents are already gone and the new ones are incomplete. Callers need a way to write a replacement beside the target, make sure it has reached the disk, and then swap it in with one rename, so that readers only ever see the whole old file or the whole new one. Failures should come back as the usual kErr codes, and a failed attempt should leave no stray files behind.

The file wraps stdio behind kFile handles. It has open, printf, close, delete and existence checks, guards paths with sPathUsable, and checks handles with kVALIDFILE and sCanWrite. It has no way to create a uniquely named file without clobbering another one, no way to force data to disk, and no rename. So an atomic replace cannot be built on top of it. I need three pieces: a temporary file opened for writing, a sync, and a rename that maps errno onto kErr.

The temporary file has to sit in the same directory as the target, because rename only replaces in one step within a single file system. I take everything up to and including the last slash as the directory. The name is a dot, then the target's own name, then the pid, then a process-wide atomic counter. This keeps concurrent calls in one process distinct. The counter alone is not enough across processes, since pids can repeat across namespaces, so I open with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. mkstemp would also work, but it forces mode 0600. The header promises the same permissions kFile_Open gives, 0666 less the umask, so I call open directly with 0666 and wrap the descriptor with fdopen.

On failure past the argument check I clear path to an empty string and leave errno set. If the name does not fit in size or fails sPathUsable, I set ENAMETOOLONG. A null target or buffer gives EINVAL. If calloc or fdopen fails after the file exists, I close and unlink it, and I save errno first so the cleanup doesn't overwrite it. Sync has to fflush before fsync, or the data still sitting in stdio's buffer never reaches the kernel. It returns kErrMode for a file not opened for writing and kErrParam for a bad handle. Rename maps ENOENT and ENOTDIR to kErrNotFound, EACCES, EPERM and EROFS to kErrPermission, and anything else to kErrIO.

The header needs declarations for all three functions. Tests should pin down several things. Two temporaries for the same target get different names starting with ".data.bird.". The file's mode equals 0666 masked by the umask. A written, synced and renamed file replaces the old contents, and the temporary name is gone afterwards. A missing directory gives ENOENT with an empty path, and a tiny buffer or a null target gives null. A bare target name in the working directory produces a temporary with no directory part. Sync returns kErrIO on /dev/full. Rename returns kErrNotFound for a missing source, and renaming a file onto a non-empty directory fails and leaves the source in place.